Connecting to a POP3 mailbox takes far too many round trips. The greeting, CAPA, STLS, a second CAPA, the login and then STAT and LIST each wait for the reply before them, which is slow on high-latency links. The login should be shorter wherever the protocol allows it: fewer waits before the mailbox is open, and a TLS session resumed from one connection to the next. The capabilities must still be read again once TLS is up. A failed login must still be reported cleanly and only once.

Today the client sends one login command at a time. Pipelinable looks only at the kind, and only TOP, RETR, DELE, UIDL and the single-message UIDL count. A command may join those already in flight only when the server advertised PIPELINING. Pop decrements SentSerialOnly for anything that is not pipelinable. So every login step costs a full round trip, even when we already know what the server will answer.

I want to make pipelining a property of each command rather than of its kind, with a per-command flag that lets it share the wire. Pipelinable then takes the whole TCommand, and SendQueued lets a flagged command join even without PIPELINING. That matters over implicit TLS. There the greeting carries nothing the login needs, so CAPA can go out with the end of the handshake, behind the greeting. The greeting was counted as serial when it was sent, so once I mark it as joining I have to take it back out of SentSerialOnly. Otherwise Pop's bookkeeping drifts.

With PIPELINING, STAT and LIST can ride along with the login. If the login is refused, their replies still arrive, and those replies must be read and dropped. They must not reach Dispatch, which is why each command gets a discard flag. A server that the remembered login data says speaks TLS gets STLS with no CAPA before it. The CAPA after TLS is always sent, because the clear-text answer may have been altered. AUTH PLAIN carries its initial response.

New per-connection state (CAPA already asked, STLS sent unasked, mailbox asked) has to be reset in Connect. The socket resumes its TLS session through the shared login-memory key; I'll check that helper handles a missing entry. With the short login switched off, nothing should change.

Tests should pin down several things:
- Over implicit TLS, CAPA is sent before the greeting arrives, and its reply is parsed after the greeting.
- SentSerialOnly returns to zero once the queue drains.
- A refused login with pipelined STAT and LIST reports only the login failure.
- CAPA is always re-read after STLS.